A multi-file acquisition set has to be read as the single stream it was cut from. Today each reader walks the members itself: it tracks which member it is in, adds up earlier member lengths to get stream positions, and stitches together records cut across a member boundary. When a member cannot be read, it reports only the member's name. A set cut at any point, including inside a record, inside foreign bytes, or with an empty or very short member, should read, seek and load exactly like the whole file. When a member is missing, vanishes or shrinks after opening, the error should name that file and say what went wrong.

Right now the stream walker keeps `member_`, `joined_start_` and `tail_`. It computes `Before(member)` by summing member lengths, and it has `Join_Cut_Record` for an ensemble that straddles two members. The fixed-range saver finds its start with `Locate_Member`. Each caller handles the seams between files in its own way. The loader test only covers one case, a skip that runs past the end of a file. The errors carry just the unreadable member's name and are worded later by the caller. That is why a set does not load like the file it came from. Every reader that crosses a seam has to get the seam right, and the records that lie across seams are the fragile part.

I could go on hardening each walker's joining logic. Instead I will make the byte reader itself able to open a list of files and present them as one byte stream, with positions running continuously across members. Then the walker reduces to seek, read and position arithmetic on a single file. The saver just opens the members and seeks. A cut record stops being a special case. The reader should also keep the open and read errors as complete messages, so callers pass them through unchanged instead of building them from a bare name.

The reader needs to handle several edge cases. An empty member must be passed over without ending the stream. A member longer than the read buffer must be refilled mid-member. Members of small odd sizes put boundaries at awkward offsets. If a member is missing at open time, the open fails, the file is not open, and the error reads "cannot open " plus that path. A member can also change after a successful open. If it is shorter than it was, reading stops at its new end and the error says "<path>: shorter than when it was opened". In the test case that means 14 bytes from a 10-byte file followed by a 4-byte one. If it has been deleted, reading stops after the earlier members (10 bytes) and reports "cannot open <path>". This implies member lengths are recorded at open and members are opened as they are reached.

For tests, the existing helper that checks a disk file and an in-memory file read alike should gain a third variant: the same bytes cut into parts of sizes 3, 0, 1, 300,001 and 4, with the remainder in a final part. That way every read, boundary and seek test also runs across member seams. I also need a dedicated test for the missing, shrunk and deleted member messages. The loader test should then check that sets cut at many points, under both numbered and acquisition-program naming, load the same Whole Set and Sub Set as the uncut file.